The coupon tests select a coupon by sending a click straight to its panel control. A user cannot do that. The middle of a panel is covered by number cells, which take the click, and the coupon's row may be scrolled out of view. The tests can therefore pass while real selection is broken. Coupon selection in the tests should work the way a user does it, on the visible caption area. The fixtures should also hold only coupon states the program can really produce, so that the random-fill expectations describe real behaviour.

Today every random-fill test selects its coupon with Click(form().CouponPanel(k)). That fires the panel's handler directly, with no scrolling and no hit testing. The shared fixture will get a ClickCoupon(k) helper. It scrolls ScrollBox1 to the panel's Top, works out the panel's position in the form, and clicks near its top-left, beside "Sil". Here, in BankoExclusionsAndSwitchedOffColumns, NoBoxCheckedChangesNoNumber and ColumnWithTooManyExclusionsIsLeftAsItWas, I replace each direct panel click with that helper. I don't add a second way of clicking. A direct handler call is exactly what hides a panel that real clicks can't reach.

The banko fixture needs a closer look. Coupon 1 has banko 7 and 12. Column C holds only 20, 21 and 22, and columns D to H are empty. A coupon with banko numbers probably never looks like that in practice, because banko numbers likely belong in every column. The agreement checks in the shared fixture may now compare grid, working set and stored columns more strictly, and the selection tests are moving to the same pattern for coupon 3. So I store C as 7, 12, 20, 21, 22 and D through H as just 7 and 12. All of these are columns not chosen for the random fill.

The expectations follow from that. After the random fill, C must still equal 7, 12, 20, 21, 22, and each of D to H must still be exactly 7 and 12. Before, C had to keep only 20, 21 and 22, and D to H had to stay empty. The point stays the same: a column left out of the random fill keeps its picks, which now include the banko numbers. I also need to reword the comment on that test, since it now covers C to H rather than C alone.

The rest of the test keeps its checks. A is on with banko 7 and 12, numbers 1 to 6 are excluded, and B is switched off. The grid hides 1 to 6 for A. Stored column B has six different numbers, all picked. Banko colours stay blue for 7 and gray for 3, and the stale hit count on the unfilled column is cleared. The other two tests change only in how the coupon gets selected. Their own assertions about untouched numbers, and about a column with too many exclusions, should pass unchanged once the helper really reaches the panel through a scrolled, hit-tested click.